The deco simulator only models one wiring of the flash: the upper chip's high data byte always arrives bit-reversed, like its low byte. Some units wire that byte straight, and the flashing tool now accepts either wiring, so the simulator should be able to present both; the straight wiring should be selectable with `--upper-high-byte`. It should also be able to model a chip that reads as blank (all FF) for its first few reads while a sector erase is still running (`--early-blank-reads`). That lets tests and manual runs confirm the tool is not fooled by an early blank read.

Today FlashRead and ChipRead pass both bytes of the upper lane through ReverseBits, so the model hard-codes the reversed high byte. I want a Settings flag, UpperHighByteReversed, that defaults to true so every existing test and run behaves as before. Bit reversal undoes itself, so one helper, UpperHighBusByte, serves both directions: bus to chip in ChipRead, and chip to bus in FlashRead. Only the high byte goes through it; the low byte keeps using ReverseBits. I considered mirroring the tool's HighByteWiring enum, but its Either value describes what identification could not tell apart, not a physical wiring, so a plain bool fits the model better. The simulator's command line needs a matching option, limited to "reversed" or "straight".

For the early-blank fault I add Faults::EarlyBlankReads and a counter, earlyBlankReadsLeft_. Each sector erase resets the counter to the fault's value. FlashRead returns a block of all F's, and uses up one from the counter, only while either chip is still inside its erase time. So with EraseTimeMs at 0 the fault does nothing, and the option's help text should say it depends on --erase-time. The blank reply skips ChipRead entirely. That means it does not step the DQ6 toggle, and the next real read still shows the first status pattern.

The two-chip test should gain rows with the straight wiring. In those rows the autoselect codes differ from the reversed rows only in the upper chip's high byte, and the trace label should name the wiring. One row should also set a single early blank read. It must show that the first read after the erase command returns sixteen F's, and that the following read returns the usual status words rather than erased data.